When an exFAT volume has a FAT that chains the root directory, the recovered tree lists the root only through the runs that hold its metadata entries. Its real entries in later clusters are not listed as the root's own. Where a FAT gives the root's chain and the root's run lies at its first cluster, the root should list its entries by walking that chain, like any other found folder.

Today placeRunsInFolders walks the root directory's clusters only so their cluster ranges count as a live folder's and deleted folders' walks stop before them. It throws the walked spans away. It also returns early when no run names a folder, and it returns nothing. Runs inside the root's later clusters therefore stay loose, and the root is filled only from the runs flagged as root (its metadata run). The header comment describes this too. I will keep the root's walked spans separately. When the superblock has a FAT (fatCount above zero) and a run flagged flagRoot starts inside the first walked span, I add the root's spans to the folder spans so their runs get flagBelowFolder. I then return true so finishVolume can parse the root with TExFATDirectoryParser at rootDirCluster into the root item, marked LOST when the volume isn't in use. The early return on no folders has to go, because a volume whose runs name no folders may still need the root walk.

Checking for the root run at the first cluster matters. Without it, a root recorded in a FAT that no longer matches the found entries would list garbage and swallow real runs. Without a FAT, the old behaviour stays. A test should cover both cases: a volume with a FAT-chained, fragmented root lists every entry exactly once, and a volume without a FAT lists the metadata run as before.